The cross-coupled effects (the cross delay, the cross echo and the cross flanger) let feedback and cross feedback be set so that together they reach or pass full loop gain. The output then grows without end. The effective gains should stay below that point. Settings already under the limit must sound exactly as they do now, and the stored parameter values must not change.

Right now the cross delay and cross echo set-ups write Percent of the feedback parameter and Percent of the cross-feedback parameter into their coefficient cells independently. The sweep set-up does the same for cFb and cCrossFb. Each channel's line takes back its own read times feedback plus the other channel's read times cross feedback, so the loop gain is |fb| ± |cfb|. Once that sum reaches 1, the loop runs away. Clamping each value separately does not help, because two values of 60 each are individually fine but together exceed 1. So I'm adding a shared helper, CrossFeedback, next to Percent. It sums the absolute percents in int64 so abs cannot overflow. At 99 or below it returns exactly the old Percent values. Above 99 it scales both values by 0.99/sum and keeps their signs.

Every cross set-up has to call it, and the header comments describing the cells need updating. The sweep path should call it only when the type is cross and has a cross-feedback parameter. The phaser resonance gets the same kind of treatment with a ±99 clamp. Tests should check that settings at or below 99 give bit-identical coefficients, that over-limit settings give |fb|+|cfb| of 0.99 with signs preserved, and that extreme negative inputs behave correctly.